Loading authorisation classes (BKL) goes wrong when the mandator number (AwbMnd) in the file has leading zeros, a sign or leading blanks. The update compares the raw text, such as '007', but the insert writes the number as the server reads it, 7. So a row loaded from "007" is not found again by the next file that says "007". In ReplaceMode the sweep then deletes rows that the file still contains. The same number must always match its own row, whether it is written "007", "7", "0042", "  +4", "-0007" or "00000".

Today isWholeNumber only checks AwbMnd. It accepts leading blanks, an optional sign, then digits and nothing else. The text itself is left as it is. The update puts that raw text in quotes for its comparison, while the insert writes it without apostrophes, so the server parses it as a number. The stored value is then 7, but the comparison looks for '007'. The current test even writes this mismatch down as the expected result: "007" matches a row holding "007" but not one holding "7". That is exactly how a row written from "007" never finds itself again on the next run, and the sweep probably deletes it.

I want one normal form used in both places: the integer as the server would print it. I will rewrite the number in place in the check itself. Leading blanks and a plus sign go, leading zeros are cut, a minus sign is kept unless the value is zero, and "00000" becomes "0". I could instead make the comparison numeric in SQL, but on a text column that depends on how the server casts, and the insert and the update would still describe the value in two different ways. Normalising once means both statements name the same value. The rewrite can only shorten the text, so doing it in place is fine.

Edge cases are negative numbers ("-0007" becomes "-7"), all zeros, blanks together with a plus sign ("  +4" becomes "4"), and "-0", which should become "0". The test should load A "007", C "0042", D "  +4", E "-0007" and F "00000". Then a second run in plain ReplaceMode gives the same keys in other spellings ("007", "42", "04", "-7", "0"). All five rows must survive with the second value and the normal number, and the count must be five both times. The old row B, which depended on the mismatch, goes away.